The DOCK record viewer depends on the whole model store, even though it only ever reads the docking record. That coupling makes the viewer hard to build or test on its own. It should depend only on the docking data it actually displays.

Right now frmDOCK takes a const pof::ModelStore& and keeps it as store_. opened, dock_chosen, spline_chosen and point_chosen all reach through store_.dock. That is the only part of the store the viewer ever touches, yet the header has to pull in pof/global_data.h. I want the constructor to take a const DockRecord& and hold it as record_. The header should then include the docking records header instead of pof/global_data.h. The body barely changes: each store_.dock becomes record_. I'll do the same for INSG and PATH. FUEL and OHDR also depend on version-dependent details, so those viewers take a ReadState alongside the record and are not a single reference.

The viewer still holds a reference, not a copy. Whoever constructs it has to pass a record that outlives the window, and that needs a look in every place frmDOCK is created, since each call site now passes the dock record instead of the store. Nothing about what gets displayed should change. A test should construct frmDOCK from a standalone DockRecord with no store at all. It should then check that the record size and dock count appear after opened, that choosing a dock shows its properties, and that choosing a spline or point reads the entries for the selected dock.